The visited-states table that the exact search uses for prefix dominance is large and gets probed constantly. It should use memory in a way that cuts TLB misses on those lookups, so that the search runs faster. The table's behaviour and results must not change.

Today VisitedStates keeps its hashes, sets, prefixes and scheduled_counts in plain std::vector storage. Every dominance check hashes into a bucket and reads scattered slots across these arrays. Once the table grows, nearly every probe probably touches a different 4 KiB page, so address translation costs time. Backing these arrays with huge pages should make far fewer translations cover the same table. This fits with the other hot-path work going on around it, such as inlining tie_weight and replacing memcmp with a plain loop.

I'll add a HugeVector alias over std::vector with the allocator from util/huge_page_allocator.hpp and use it for all four arrays. That keeps the vector interface, so grow(), make_visited_states and the indexing code should compile unchanged. I still need to check that any code copying or swapping these members with ordinary std::vector compiles, since the allocator type now differs. I also need to check that memory accounting through MemoryBudget still matches the bytes actually reserved. A test should confirm that the table gives the same dominance answers and records as before, including across growth.